A raster that is too large to hold as one grid in memory cannot be drawn at full detail. Today the surface only knows a single grid, set once, so such a file either fails to load or is shown reduced everywhere. I want the surface to draw large rasters from their levels of detail. Each view should show the level and area it needs, and finer tiles should appear as they arrive. Picking a point should report the raster's own cell and value, not a cell of whatever coarse grid is on screen. This matters for big elevation files, which are common.

Right now cOpenGLGraph_Surface holds one grid in vertices with its columns and rows. It may also hold a presence mask and lazily made shades. PlanDraw and Draw work on that grid directly. Clear frees the grid and its buffers. Nothing in the surface knows about a raster that exists only as a pyramid of averaged levels, with a HeightLevels object serving tiles on demand. So the grid the surface draws has to become something picked per pass, not something fixed at load.

I will give the surface a shared HeightLevels through SetLevelsOfDetail, which clears the current grid first. At the top of both PlanDraw and Draw, when levels are set, I call a step that makes sure the grid held is the right level and window. It returns false when nothing of the raster can show in this pass, and then the pass does nothing. The rest of the drawing code can stay unchanged, because it keeps reading vertices, columns, rows and present. This keeps the change inside the surface. The other choice was to teach every draw path about tiles, and that is worse.

To choose the window I ask CurrentWindowMapping. If it gives a mapping, NeededWindow gives the level and cell window, capped at 2^24 cells (kMaxWindowCells). If it gives none, I take the whole coarsest level. The held grid is reused when it is fresh: either final, or the levels' Arrivals count has not changed since it was made. It must also be at the same level and contain the needed window. Passes that flatten across x or y (FlattensAcross) are served by a finer grid already held. In that case I also restate the need at the held level, so one frame does not swap between levels. Passes of one frame ask for overlapping windows, so at one level I take their union. I only do that when the union is at most twice the cells the pass needs, so it does not grow without limit.

TakeWindow fills a buffer of z values from the levels, places each point at the centre of its level cell scaled by count minus one, and sets z to 0 where the value is NaN. The presence mask is made only at the first missing cell. I allocate with nothrow, so a failed allocation leaves the old grid in place rather than no grid. The new grid then replaces the old one, the shades are marked stale, and heldFinal and heldArrivals are recorded. Clear must also drop the levels and reset the held window to level -1, with heldFinal false. DetailFinal lets Copy and Save wait for full detail.

For picking, RasterCell maps a point of the drawn grid back to the raster cell at the centre of what it averages. It uses LevelCellCentre with held.level, offset by the held column and row, and floors the result. The point-info code then asks the levels for the raster's own cell height and shows "no value" when there is none.

Tests should pin down these cases. RasterCell at level 0 is the identity, and at coarser levels it gives the middle cell. A second pass inside the held window does not rebuild the grid, but a new arrival of tiles does. The union rule holds at exactly twice the needed cells. NaN cells become absent in the presence mask. A pass with no mapping gets the whole coarsest level, and a needed window with zero columns draws nothing.